Opening or importing a damaged or foreign project file gives only a bare, generic refusal. Users want to know where the reading stopped and why: cut short, not this program's project file, or a value that is no number or out of range. The message table is reordered to hold these texts, so every place that shows the slow-pipe message must still show it.

The new refusals take their own entries in the MsgBox table: 119 for a file cut short, 121 for a file that is no project file of this program, and 122 for where the reading stopped. The slow-pipe text, with a %1 for bytes and a %2 for seconds, moves to 123. MotivoScritturaFallita already reads it from 123 in the TooSlow case. The other tests that match the slow-reader message also switch to 123, both the regex and the case's expected number. This save-as test still builds its pattern from entry 119. It would now escape the cut-short text and look for numbers that text never has, so the test would fail or match the wrong message.

The fix is to read entry 123 here. How the pattern is built does not change: the escaped text has \%1 replaced by a digit group and \%2 by a one-decimal group. So the test still checks that a save through a link to a pipe descriptor, with a slow reader, reports how many bytes the reader took and in how many seconds. It still shares the same text source the program uses, and no literal string gets copied in. Other places that still read 119 for the slow message probably need a look too.